Both the optimisation stage and the refinement stage read their own settings from the job configuration: method, automatic grid search and its dimension limit, search resolution, and the traditional and adaptive annealing parameters. They also decide whether a small problem should fall back to grid search. That gathering and that decision should live in one shared place, so the two stages, and any other caller, apply the same rules and cannot drift apart.

The configuration holds two parallel sets of search parameters. One set is plain: optimizationMethod, autoGridSearch, autoDimension, searchResolution and the tradiSa*/adaptSa* fields. The other set carries the refine prefix. A StageSettings type already groups a method, the grid options and the traditional and adaptive annealing blocks. I want two helpers that fill it from a Config, one per stage, and one function that decides the method to run. I'll declare all three in the header next to AvailableMemory so other code can call them. The cycle and move counts are stored as int in the config, while the annealing structs use uint32_t, so I cast them explicitly when I fill the braces. The field order in those initialisers has to match the structs: cycles, startT, endT, rate, moves for traditional, and cycles, startT, endT, moves, strategy for adaptive. Both are worth checking against the definitions.

The method choice returns METHOD_GRID when the stage already asks for grid. It also returns METHOD_GRID when autoGridSearch equals 1 and the model's freeCount is less than or equal to autoDimension. Otherwise it returns the stage's own method. The bound is inclusive, and the auto switch only counts when it is exactly 1. ChooseMethod reads model->freeCount without checking, so it needs a non-null model.

Callers that currently copy these fields by hand probably need to switch to the helpers; I still need to look for them. Tests should cover the following. Each helper maps every field from the correct prefix. freeCount equal to autoDimension chooses grid, and one more than it does not. Auto grid turned off keeps the configured method.